The write-rule messages, which warn that parameters fall outside their allowed range and ask whether to write anyway, are hard-coded in Chinese. They cannot be translated, so users who run the tool in another language still get these prompts in Chinese. These strings should go through the application's translation system like the rest of the interface, so the warning appears in the user's chosen language.

Today RuleBreakLine, the overflow line in RuleBreakLines and OutsideRuleQuestion all build their text with QStringLiteral. Nothing marks these strings for translation. OutsideRuleQuestion is the worst case: it glues a fixed header, the joined lines and a fixed trailing question together by concatenation. A translator would only see fragments and could not reorder them. Most of the other text files I'm touching already switch to QCoreApplication::translate with a per-area context, so I'll do the same here under a "WriteRule" context. I'll fold the question into a single source string with a %1 placeholder for the joined lines. That keeps the newlines inside the translatable text, and a translator can move the list or reword the frame as one unit.

RuleBreakLine's format also goes through translate, because the full-width brackets around the range are a language-specific convention. The "…等 %1 個" overflow line keeps its count argument. The limit stays at kListed. The string has to be a literal inside translate so lupdate can extract it. I still need to check that the translation files get regenerated. A test should check that, with no translator installed, OutsideRuleQuestion produces exactly the same text as before, including the newlines and the truncation line.